Token strings from imported modules pile up while a module is parsed. Once an import has been read, nothing points at its tokens, yet their strings stay allocated until the whole load finishes. Long import chains hold large amounts of memory for nothing. Free them as soon as each import finishes, and keep the importing module's own tokens alive.

Right now RecycleTokenStrings walks the first pool_used_ slots. It frees only strings whose capacity is above kKeptTokenCapacity and sets pool_used_ back to zero, so small strings and every pool chunk stay around for reuse. It only runs once the loader has finished a whole module. During the load, ImportFrom runs a nested Parse, and the imported module's tokens stay in the pool beside the importer's. I'd rather free from a mark. ImportFrom records TokenStringCount() before Parse and, if the parse succeeds, frees every slot from that mark up. That means fully freeing each string, lowering pool_used_ to the mark, and resizing pool_ down to the chunks still needed. Slots before the mark must stay untouched because values point into them. After all this, recycling by capacity has nothing left to do, so the loader calls FreeTokenStrings and the constant goes away.

Tests should pin down a few things. Slots before the mark keep their text. The count returns to the mark. Scanning again afterwards hands out fresh slots. And when more tokens than one chunk holds are freed back to the mark, the chunks get released.